The game's web requests throw away whatever the server answers, so the game can only learn whether a request succeeded, never what came back. Now that the rank server answers a place query with JSON, the game needs the answer's body. A server that sends an oversized answer should make the request fail rather than fill the game's memory. Tests also need a way to script such answers.

The curl-backed request currently hands every chunk to a write callback that just discards it, and WebRequest has no way to expose a body at all. I'm giving the interface a responseText() that defaults to empty, and having the curl transfer append into a string, capped at kMaxResponseBytes. A chunk that would push the body past that cap makes the callback return 0, which aborts the transfer, so it counts as failed. The body is only read once done is set, since the request's thread writes it until then. The curl test should pin the boundaries: an empty body, a small one, exactly the limit (kept, and the text matches), one byte over, and a much larger one (both fail).

In this test helper file, the existing fake request always finishes at once with a fixed outcome. That can't drive code that opens several requests in turn and reads their bodies. So I'm adding ScriptedRequests. It hands out a factory producing requests that take the next scripted answer when opened: success, body, and how many polls stay at ready state 3, with -1 meaning the request never finishes. The helper records each opened URL and counts aborts, so tests can check which URLs were hit and that hung requests get abandoned. When the script runs dry, the request fails at once rather than crashing. The header needs <memory> for unique_ptr.